When I use Save As on a channel plan and type a name without an extension, the result is wrong. The plan should be written to that name with ".c318" appended. The plan's file label should then name the file that was written. Today it stays empty, so later saves and the editor don't know which file the plan came from.

Today the Save As path in the plan editor session takes the chosen path as given. The test for it also feeds the dialog an already complete "second.c318". Afterwards it asserts that saving leaves both the plan name and the file label untouched, so fileLabel() stays "". That hides two problems. A bare name from the chooser never gets the ".c318" extension, so CurrentPlanFile() and the written file disagree with what the rest of the program expects. And the plan never records which file it now lives in.

I want Save As to append ".c318" when the chosen name has no extension. It should then write to that completed path, and set the plan's file label to it. The plan name should stay "NEW". The save code needs that change, and the test has to change too. It should feed the dialog file("second") and pin four things: CurrentPlanFile() equals second, ReadBytes(second) gives the same bytes as the first save, planName() is still "NEW", and fileLabel() equals second. The proposed name offered to the dialog should still be the first file. I also need to check whether a name that already carries an extension is left alone.